The multigrid solver can only solve the source-free equation: every free cell's face fluxes must sum to zero. Some callers have a charge or source term per cell and cannot pass it in, so they cannot use the fast solver for those problems. I want a solve that also takes a per-cell source, read only at free cells. Its tolerance scale should stay what it is today. It should refuse a non-finite source at a free cell. Calls without a source must behave exactly as before. Callers also want a per-iteration progress report with the relative error estimate, to show progress on long solves.

Today `multigrid_solver::solve(potential, options)` validates that every potential is finite. It takes the scale from the fixed cells' largest |potential|, or 1 if that is zero. It then runs preconditioned conjugate gradient with `detail::residual(h, potential, r.data())`, once at the start and again when it re-checks against a residual recomputed from the potentials. The right-hand side comes only from the fixed cells, so the equation has no place for a source.

I'll add an overload that takes a `const double* source` and make the old one forward with nullptr. Writing a separate path is the alternative, but forwarding keeps a single solver body. It also means the null case gives exactly the old bits, provided `detail::residual` adds nothing when the source is null. That helper needs a source parameter in both of its calls, and I still need to look at how it handles null. The source is read only at free cells. So I check its finiteness in the existing validation loop, in the else branch of the `mask == 0` test. Fixed cells keep their current role, and a garbage source value there is ignored. The scale is still derived from fixed potentials only, as the header comment will state.

For progress, the options get a `std::function` that I call right before the stopping test, with `rep.iterations` and `estimate_margin * z_largest / theta / scale`. That is the quantity the stopping rule compares against the tolerance, expressed relative to scale, and the header comment will describe it that way. A test should pin down that a NaN source at a free cell throws `std::invalid_argument`. The existing nullptr-potential refusal test should keep passing. Ideally another test checks that a null source gives results identical to the old overload.